In the programme and judge tables, deleting a row can make a second row vanish. The same happens when the user moves off an empty trailing row: it is dropped as intended, but sometimes another row goes with it. Dragging a row to reorder it also leaves the selection behind, and the table's owner hears about rows while they are only half moved. Each delete or drop should remove exactly one row, and a moved row should stay selected.

dropEmptyLastRow removes the last row of a grid when the user has selected an earlier row and the last row's name cell is blank. It probably runs from the cell-selected handlers, such as programmeCellSelected. Removing a row moves the current cell, and the grid then emits its selection signal again. That re-enters the handler while the table is still changing, which can drop another row. deleteProgramme and deleteJudge have the same problem: their removeRow moves the selection too, so the handler may then treat the new last row as a trailing empty row and remove it. I plan to hold a QSignalBlocker on the grid for the duration of each removal. In the delete paths its scope also covers fillGrid, which refills a table that has become empty. I prefer this to adding a re-entrancy flag to each handler, because the cause is a single widget emitting signals mid-edit, and blocking at that point keeps the handlers simple.

ScoringGrid::moveRow takes the row's items, removes the row and inserts a new one, so selection signals fire between those steps. I will block signals inside it and then set the current cell to the destination row, keeping the current column (at least 0). That way the selection follows the moved row. Because signals are still blocked when the current cell is set, the owner is probably not notified of that final move either. That needs a look. Separately, the edit override in ScoringGrid hides QTableWidget's other edit overloads, so I will bring them back into scope with a using-declaration.

Tests should check that deleting a row removes exactly one row, even when the last row has a blank name. They should check that moving off a blank last row drops only that row. They should also check that after moveRow the current row is the destination and every cell arrives intact.